Tests cannot confirm that a web page's dialogs (alert, confirm, prompt, or "leave this page?") never open a window over the host. We need a test helper that counts every dialog the application shows. It should close each one unanswered, so a modal dialog cannot hang the test.

The test helpers have a FileDialogCatcher. It watches only for file dialogs and answers them with a chosen path by queuing accept and then reject on the dialog. That does not cover message boxes, colour choosers or any other QDialog. So a test that expects the in-app browser to answer page dialogs silently has no way to check that zero dialogs appeared. I am adding a DialogWatch. While it exists, it sits as an event filter on qApp. On QEvent::Show it checks whether the watched object casts to QDialog. If so, it increments shown and schedules reject after answerAfterMs, so a modal dialog's own event loop ends the way a person cancelling it would. It always returns false so the show goes ahead unchanged.

Some tests need to act while a dialog is up. For that, an optional whileShown callback runs from a zero-delay timer inside the dialog's loop. The filter is removed in the destructor, so it cannot outlive the test. This file needs QTimer. The header needs to declare the class and include <functional>. The new page-dialog test then pins shown at 0 for alert, confirm, prompt and a navigation that triggers beforeunload.